The mesh build errors are hard to act on. An orientation conflict or non-manifold edge prints only a generic line ("A face vertices order should be adjusted", "A edge has more than two faces") with no edge, faces or count. An out-of-range id names the id but not its face. A wrong face size prints a confusing valence message, sometimes with 18446744073709551615. Worse, three faces on one edge can be reported as an orientation fault, depending on face order. Each defect should be classified by what it really is and should name where it first occurs and how many edges have it.

Today `number_edges` walks the sorted sides edge by edge. It fills a two-slot record per edge, one slot per direction. The first time a slot is already taken it marks the edge `failed` and skips the rest of that edge's sides. It keeps only the lowest failing corner overall, and it picks 501 when the opposite slot is still empty and 504 otherwise. So the verdict depends on which face arrives second. With faces {0,1,2}, {0,1,3}, {1,0,4} the clash happens before the reverse face is seen, and the edge is called an orientation fault even though three faces share it. The reference function in the tests, `reference_map`, copies that same rule, which is why the case "second face already runs the same way" expects 501.

The fix is to decide the kind from the whole edge, not from the moment of the clash. I still stop filling slots at the first conflict on an edge, but I keep counting the faces on it. Once the edge is done, I file the defect under non-manifold if more than two faces share the edge, and under orientation otherwise. For each kind I keep two things: how many edges have it, and the occurrence with the lowest corner, along with its two clashing faces or its face count. I could have kept the single earliest error and only improved its wording. But someone repairing a mesh wants to know both kinds are present and how widespread they are, so I emit one line per kind found, non-manifold first. The return code stays that of the defect met first in face order. That keeps "earlier side on a later edge" at 504, and its log now carries both lines.

The reference in the tests has to agree. Before walking the faces it counts faces per unordered edge, then returns 504 when the clashing edge has more than two and 501 otherwise. The count covers only the faces before the first face with an out-of-range id, because the reference returns 502 there and a later face must not tip the classification. I also drop the unused `other` variable there.

The other messages get the same treatment. The out-of-range report in `first_bad_face` and in `arbi_surf_mesh::build` names the face. In `build` that means tracking the face index while scanning the flat corner array, advancing `f` while `fs(f + 1) <= c`. The valence mismatch for triangle and quad meshes says "only triangle meshes are accepted: face N has K corners" or "only quad meshes are accepted: face N has K corners". The create_mesh tests now expect a file-prefixed line, or a "no faces" message for a vertex-only file. That code probably lives elsewhere and still needs a look so the wording lines up.

Edge cases to keep in mind: an edge that is both crowded and has a direction clash counts only as non-manifold. Counts are per edge, not per clashing face. A repeated-vertex face before the first orientation fault must still win with 503, and one after it must not displace 501. Pluralisation switches between "edge has" and "edges have".

In the test file I replace the two fixed strings with small builders, `orientation(f0, f1, a, b, edges)` and `non_manifold(a, b, faces, edges)`, so each expected line states its location. I add a case with two separate conflicting edges to pin the count at 2. I update the out-of-range and quad-into-triangle expectations. The randomized comparison against `reference_map` should keep confirming that the code agrees with the reference, including the reclassified cases.